The monthly compilation does not yet work out the derived rows of sheets 04 to 13. The sheets keep only what the pay-element rules wrote. That means the totals, taxes, allowances and flags are missing, and a person's empty base rows stay in the output. For a plain full-time employee, sheets 05 and 06 keep a row with nothing but the number in it, while sheet 08 has no row to go with the row in sheet 09. The compiled return should hold the derived values and leave out the rows that carry no data.

Step 7 of the run, computeDerivedRows, is an empty body. Its comment says the sheets keep what the pay-element rules wrote. The existing monthly tests are written against that. HeadersAndBaseRowsOfTheMonth expects TORZSSZAM "00000000001" in MAB05 and MAB06 for the full-time employee and an empty column in MAB08. OneTaxIdIsGatheredUnderTheSmallerNumber expects the merged person to keep its MAB05 and MAB06 rows. Those expectations describe a half-built compilation, not the return we want.

I am filling in the step. For every header of the month, kind and number range in the run, I read the person's rows, work out the derived rows in memory, drop the empty rows and store the rows again in their order. Keeping the arithmetic in memory and separate from the database loop lets it be tested stage by stage on a single person, without a full compilation each time. So the rules probably belong in their own unit, which the compilation calls. The dependants table also has to become part of the company tables, because the family allowance needs the children. The run also has to carry the year.

With the step in place, the base-row expectations change. For a full-time employee with no amounts in sheets 05 and 06, those base rows are empty and get removed, so the MAB05 and MAB06 columns read as empty lists. Sheet 08 now gets a row that matches the row of sheet 09, so its TORZSSZAM column holds the number. In the tax-id merge case, the MAB05 and MAB06 rows are already gone before the merge, so those columns are empty there too. Sheet 09 is still not folded, and the MAB04 amounts and row count stay as they were. I will note in the comments that the removal happens before the merge.

The subtle case is MergeStopsOnADatabaseErrorOtherThanAKeyClash. It forces a database error during the merge with a trigger that aborts an update of TORZSSZAM on MAB05_001. If the sheet 05 row is removed as empty before the merge, nothing in that table is updated, so the trigger never fires and the test loses its point. I will move the trigger to MAB04_001. Person 00000000007 is paid code "100" there, which should leave a non-empty sheet 04 row; I still need to confirm that this row survives the removal. The expected message must then name MAB04_001 instead of MAB05_001. The rest stays the same: the "nem vonható össze" text for that number, and no rows left in MAB00_001 or MAB04_001 after the failure.

Beyond adjusting these tests, the derived values need their own coverage. One test should compile a whole fixture month with hand-worked expected values: a negative correction, part-time absence with a job-start card, a leaver with simplified employment, a pensioner, and a family that enters mid-month with children whose relations start or end in the month. A second, case-driven test should run each stage on one person's sheets. It should check the fields the stage should change and a few it should leave alone, including rows that must not exist.